Several sources, including the interceptor tests, do not match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would lay out differently, and short functions are split where the configuration keeps them on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those edits clutter unrelated reviews. I want the existing code brought into line with the configured style, with no change in behaviour, so that a formatter run on a clean checkout changes nothing.

In the interceptor test file, the `ExtractCase` entry for `blank_credential_falls_back` sits on a single line that is probably too long for the configured limit. The signature of the `record` helper has the same problem, since its four parameters share one line. The `StrictCase` values are wrapped by hand: some put the name, metadata and expected status together and then break before the `VerifiedCaller`. The `credential_header_wins_even_when_invalid` case packs `kInvalid`, `std::nullopt` and the two counts onto one line. None of this affects what the tests do. It only disagrees with what the formatter produces.

The cause is simply that this code was written or edited without being run through the formatter. When an aggregate initializer does not fit on one line, the configuration appears to put each argument on its own line rather than bin-packing them. That is why the `StrictCase` entries that overflow end up one field per line, while the short failure cases like `no_metadata` stay on a single line.

I will run clang-format with the repository's configuration instead of adjusting lines by hand. Hand edits would likely drift from what the tool wants, and the next run would churn them again. I also considered wrapping these test tables in format-off markers to keep the hand layout. The tables are not laid out as aligned columns, though, so there is nothing worth protecting, and markers would only invite further drift.

The same run touches other files, and I accept whatever the formatter produces there as well. Examples include the lambda in `ZezuzRegistry::team_members`, the benchmark call to `AuditEntry::make_with_lineage`, the one-line bodies of `to_uuid_string` and `to_hex32`, and the parameter wrapping of the `AuditEntry::make` family in both header and source. It also covers the alignment of the `kEventTypeNames` table and the trailing comments in `ZezuzRecord`. I need to check that only whitespace and line breaks change. The event-type names must stay in the same order, since the table is indexed by enum value. String literals such as the escaped non-ASCII bytes in `non_ascii_credential_falls_back` must be left untouched. Every aggregate must keep the same field order, so the expected counts still bind to the right members.

No new test is needed, because behaviour does not change. What matters is that the existing parameterized suites still compile and pass with the same case names, since the name lambda still reads `info.param.name`. Running the formatter again afterwards should leave the tree unchanged. That is the real check that the reformat is complete.